The two commands that take --throttle disagree. `send` rejects "off", and `options set` still switches throttling on for a count or pause of 0, although its help says that turns it off. Both should accept the same C:P|off forms with the same meaning and help wording. Separately, the group-creating option shares one name, --create-groups, across three commands. Each command should name it after what it creates (--create-missing-groups, --groups-from-requests, --groups-from-book), and --create-groups must keep working for existing scripts.

Today each command declares its own --throttle and parses it with its own parseThrottle. In `options set`, "off" is accepted, but any valid C:P sets throttleEnable to true, even 0:5m, which contradicts its help text. In `send`, "off" is not accepted, 0:0 disables throttling, and the help advertises only C:P. The bounds (count at most 999999, pause at most 9999, neither negative) and the unit handling are duplicated. I want to declare the option and the parse once in the shared options header. The parse returns a small Throttle value, or nullopt when the text is invalid, and its enable flag is set only when both count and pause are above 0. Each command then maps that value into its own struct. That fixes the zero case in `options set` and gives `send` "off" without either command growing a special case. Only the default clause of the help differs, so the declaration takes that text as a parameter. In `options set`, "off" should leave the stored count, delay and units untouched and only clear the enable flag. `send` copies every field. The synopsis and the error message of `send` need to mention off.

For groups, createGroups now takes the option name from its caller. A separate alias keeps "create-groups", hidden from the help. Each of the three commands still needs a look so that it registers the alias and treats it as its own option. The --from-address and --from-name help must stop naming --create-groups.

Tests should pin down several things:
- "off" and "0:5m" disable throttling in both commands.
- `options set` keeps the stored values after "off".
- "5:", ":5" and out-of-range values are rejected.
- --create-groups still works and does not appear in the help.